The Qt window renderer keeps the process's QApplication alive indefinitely once it has been created. When the renderer is done, it should end the QApplication so that a later renderer can make a fresh one. The exception is when the clipboard holds text the renderer put there, since ending the application would lose it.

Today the factory's comment promises a QApplication "made on first use". That reads as one application for the whole life of the process, with nothing ever tearing it down. The WindowRenderer base probably has a release hook, which QtWindowRenderer does not yet override. So there is no point at which the Qt side can give up its application. I want QtWindowRenderer to override release(): delete the QApplication and report true when that is possible. The factory then has to make an application whenever none exists, not only on first use, and its comment should say so.

The tricky case is the clipboard. Under Qt, text we copied usually lives only as long as the application that owns it. If our own text is still on the clipboard, release() should keep the application and return false. Any widgets or a pending clean-up (cleanUpScheduled_) probably need settling before the application is deleted. Tests should cover three things: a release followed by a new renderer works, release() reports false and keeps the application while our text sits on the clipboard, and it reports true once that text is gone.